A set of spreaded zero views over one underlying curve shares a cache of the underlying's annual rates, so shocked pricings do not rebuild them thousands of times. Each view still redoes the compounding power and logarithm at every time it is asked, even where its spread is zero. An interval view adds nothing outside its interval, so there every view in the set returns the same yield and the work is repeated for nothing. The shared cache should also avoid that repeated work. The returned yields must stay exactly the same, and memory must still stay bounded.

Today `zeroYieldImpl` looks up the underlying's annual rate for the current link and `t` in the shared `UnderlyingAnnualRates`. On a miss it computes the rate from the discount factor and calls `keep`. It then adds `spread(t)`, raises `1 + z/Annual` to `Annual*t`, and returns the log over `t`, or 0 when the factor is 1. The cache holds only one `Rate` per time, so the pow and log run in every view even when `spread(t)` is 0. With zero spread, that result depends only on the annual rate and `t`, so it is the same for every view in the set.

I will give each cached time a small `Entry` that holds the annual rate plus an `unspread` yield, set to `Null<Rate>()` until it is first computed. `find` will return a pointer to the entry, or nullptr, instead of filling an out-parameter. It has to become non-const because the caller writes into the entry. `keep` will return a reference to the entry it stores, and it will reset `unspread` so a stale yield never survives. It also switches from `emplace` to `operator[]`, which overwrites an existing entry rather than ignoring it. The header needs `null.hpp` for `Null`. I could have kept a second map for the yields, but that would mean a second lookup and a second set of rules for clearing. Putting both in one entry means the existing clears, on a curve change or once the map reaches 4096 entries, drop both together.

The yield is cached only when `s == 0.0` exactly and an entry exists, which covers the case where no cache object is attached. Any non-zero spread goes through the full computation and never touches `unspread`. The pointer from `find` or `keep` is used only within the same call, before any other `keep` could clear the map, so it stays valid. The unit-factor case stores 0, which is the same value as before. I should probably check that no other caller relies on the old `bool` signature of `find`.

A test should build two views that share one rates object, with spreads that are zero at some time. Both views should return identical yields at that time, matching a view with no cache. A non-zero spread at the same time must still give its own result. After relinking the underlying, the new curve's values must come back, not the cached ones.